The test helper that runs a simulated PstRotator does its own process handling today. It spawns the child with posix_spawn and keeps raw pipe ends, a reader thread, a mutex and a condition variable, because QProcess upsets ThreadSanitizer. Other test fakes probably need the same sanitizer-friendly child handling, and copying this plumbing into each one would be error-prone. The simulator should get its child process from a shared, reusable facility. Its behaviour toward tests must not change: Running, Pid, Received, Control and Position should all work as they do now.

Right now SimulatedPstRotator owns everything about its child process. It holds a pid_t, two raw file descriptors for stdin and stdout, and a std::thread reader_ that fills incoming_ under mutex_ and signals more_. It also keeps ended_ and outputEnded_ flags plus a private write helper. The header comment explains the reason for all this. QProcess's vfork-style clone makes ThreadSanitizer stop tracking the test's main thread, so the code calls posix_spawn directly. That reasoning holds, but it is tied to this one class, and the threading and pipe handling is exactly the kind of code that should live in one place.

I'm moving the spawn, the pipes and the reader thread into a ChildProcess class in its own header, and the simulator will hold it through a std::unique_ptr. The rationale comment about posix_spawn and TSan belongs with that class now. Pid() becomes process_->Pid(), and it returns 0 when there is no process, which matches the old default of pid_ = 0. The write helper goes away because writing to stdin becomes the child object's job. readOutput will now return how many bytes it took in. That lets Received stop once the output has been quiet for quietMs, rather than tracking an end flag itself. I'd rather keep one owning pointer than embed ChildProcess by value, so that a failed start can simply leave it null.

The .cpp file has to be rewritten to go through the new object, and the ChildProcess source has to be added to the test build. Edge cases to cover: the child fails to start, so Running stays false and Pid returns 0. The child's output ends while Received is waiting. Destruction must not leave the reader thread running. A test should check that datagrams come back in order, that Control and Position round-trip, and that a run under TSan reports no races on the main thread.